Playing back a metafile with a dashed pen much wider than the target bitmap can take an extremely long time. Each dash is stroked on its own, so when the pen covers the whole bitmap, every dash costs a full-bitmap stroke. The existing limit only counts dashes, so a long dashed polyline with a huge pen still does up to that many full-bitmap strokes. Playback should stay bounded in work for any pen width and any figure. When dashing would cost too much, the figure should still be drawn, as a solid line, rather than stall.

Today the stroking path asks `DashPattern` for a pattern whenever `FDashBudget` is non-zero. If it gets one, it sets the canvas pen solid, and for every figure it cuts the polyline into pieces with `Dashed` and strokes each piece with its own `C.Polyline`. Then it returns. `FDashBudget` bounds how many dashes one playback may cut, but it says nothing about how big each dash is. A dash's stroke costs roughly the pixels its pen covers inside the bitmap. With a pen far wider than the bitmap, even a tiny dash costs the whole bitmap, so the dash count alone lets the work grow to budget × bitmap area.

What I want is a second budget measured in pixels. I'll call it `FDashArea`. It starts at `1 << 20`, and once the bitmap is known it is raised to at least 16 times the bitmap's area, so an ordinary picture never feels it. Each dash `Dashed` keeps is charged in a new `ChargeDash`. It takes the dash's bounding box, grows it by half the pen width plus one, clips that to `Win`, and uses the area. That area is capped by a length-times-width estimate, `(len + PenWidth + 1) * (PenWidth + 1)`, because a long thin diagonal dash has a large box but covers little. There is also a floor of 256 for the fixed overhead of a separate stroke. If a charge doesn't fit what remains, both `FDashArea` and `FDashBudget` drop to zero, so no more dashes are cut anywhere in this playback. `Dashed` therefore needs the pen width as a new parameter.

I'd rather not cap the pen width or the number of pieces per figure. A wide pen on a short path is perfectly reasonable, and a huge number of thin dashes is cheap. Only the product of the two is the problem, and pixel area measures exactly that. The `!(cost <= FDashArea)` form also treats a NaN cost, from absurd coordinates, as over budget.

The loop over figures has to change too. Once the budget runs out partway through a figure, that figure's dashes are incomplete. Drawing only the pieces cut so far would leave a visibly truncated line. So I'll dash figure by figure. After `Dashed` returns, if `FDashBudget` is still non-zero, I stroke the pieces, including the flat-cap `Trim`, and move on. Otherwise I fall through to the existing solid polyline code for that figure. Later figures skip dashing because the budget is zero. The pen was already set to `psSolid` before the loop, so the fallback strokes solid. A figure with empty points is skipped as before. One subtlety needs a look. If the count budget happens to reach exactly zero on a figure's last dash, that figure would also be drawn solid. That is acceptable, but it's worth checking how `Dashed` spends `FDashBudget`.

Elsewhere, the stroke builder allocates its per-row links up front for every stroke. That makes each short dash pay for the window's full height, so it probably has to build them lazily, only when a row is first fully covered. The line stepper should also clip on the minor axis, so a shallow line far outside the bitmap doesn't visit every column. Both of those matter for the per-dash cost to really be what the bitmap shows.

Tests should cover three things. First, a dashed polyline with a pen much wider than the bitmap and many dashes finishes with bounded time and memory. Its pixels should match the solid stroke, since every figure past the budget is solid. Second, a normal thin dashed line is still dashed, with gaps present, so the floor and the 16× minimum don't starve everyday pictures. Third, with several figures, once the budget runs out mid-figure, that figure and the ones after it come out solid, and none ends up partly dashed.